Some binary 4-byte lock files get read as text PIDs. This happens when the leading bytes are digits or spaces: bytes "1\0\0\0" hold PID 49 but are read as PID 1. PID 1 is always alive, so a stale lock looks live. Each lock file should be read in exactly one format.

Today pidFromLockFile tries text first: it takes the first word of the simplified content, and only if that fails to parse does it fall back to a 4-byte native integer. The test helper checkLockFile is looser still. It accepts the owner if either reading matches. A binary PID's bytes can look like text. 49 stored little-endian is "1" followed by NULs, and 12576 is " 1\0\0". So the text reading wins and yields 1. Because PID 1 is always alive, such a stale lock appears owned. The fix is to choose the format by content, not by trial. Text lock files never contain a NUL. A binary PID always does, because PIDs stay far below 2^24 and so the top byte is zero. So a 4-byte file with a NUL is binary, and everything else is read by its first word.

The helper has to follow the same rule. Otherwise it would still accept the wrong reading and hide the bug. I'll rewrite the comment above pidFromLockFile to state the NUL rule and the 2^24 reasoning. Tests should cover three cases through liveLockFileOwner: text "1" must still come back as 1, while "1\0\0\0" and " 1\0\0" must not.